The automatic update check fails when the installed-update record holds only the number, with no date. That happens, for example, when the updater wrote the record. The check should still compare the number, stay quiet when it is the newest, and offer the update when it is older.

Right now the update check reads the record through readInstalledUpdate(dataRoot). That call always asks readInstalledUpdateFile for both fields, the number and the date. A record with only the number is probably treated as malformed, so the check falls into its failure path. The updater already reads the same file with fields = 1, because it needs only the number. The check also compares only the number, so demanding the date is stricter than it needs to be. I'll give readInstalledUpdate a `fields` parameter that defaults to 2, so its other callers, like the Label7 text that shows the date, behave as before. The update check will pass 1. The call site of the check still needs changing; I'll find it.

For the test, I'm adding a numberOnly flag to the existing case table, defaulting to false, so the current cases stay unchanged. When the flag is set, the fixture writes the bare number followed by CRLF instead of a number/date record. Two cases pin the behaviour down. When the bare number is 26, the newest, the updater is not expected to start, and neither a message nor an end is expected. When it is 25, older, the updater is expected to start, with no message and no end.